Every read on a named pipe socket allocates a fresh buffer of the full read size, and on completion that buffer is shrunk to the message and handed to the caller. With large read sizes and a stream of small messages, each message costs a new read-sized block, which the system maps and faults in anew every time. Receiving many small messages should stop paying that cost. Buffers already handed to a caller must never be written by a later read, and large messages should still arrive in a block no bigger than they need.

Today ReadNP mallocs aSize bytes (at least 1) per read. After a successful read, UpdateReadResult reallocs the buffer down to fBytesTransferred, but only when it owns the buffer and the slack reaches kShrinkSlack. The caller then takes the shrunk block. So a client reading with, say, a 1 MiB size and getting 100-byte replies allocates a fresh megabyte block for every message. Shrinking with realloc doesn't fix this: the next read still asks for a new read-sized block.

My plan is to copy small messages out instead. For a message of at most a new kReadCopyLimit (64 KiB), when shrinking would have applied, I malloc a block of the message's size, memcpy into it, and give that copy to the caller. The socket keeps the read buffer in fSpareReadBuffer with its size. ReadNP reuses the spare only when a read asks for exactly that size; otherwise it mallocs as before. Messages above the limit keep today's path: realloc and hand the buffer over. The caller always gets a block it owns outright, and a read never writes into memory it has given away. A size-keyed spare is simpler than a general pool, and a copy of up to 64 KiB costs less than faulting in a new large block. I'm moving this logic into a private HandOverReadBuffer so UpdateReadResult stays readable.

Edge cases:
- If the copy's malloc fails, I fall through to the realloc path.
- When a new spare replaces an old one, I free the old one.
- A zero-byte message still allocates 1 byte.
- When the spare is taken, its size is reset.
- The destructor must free the spare after Close.
- A message larger than the read grows the buffer elsewhere, so the test should cover that path alongside the new one.

The test should send a sequence of messages that exercises every path:
- a copy that keeps the buffer;
- reuse of the kept buffer;
- a message just over the limit leaving in the kept buffer;
- a message exactly at the limit;
- a message larger than the read;
- a small message after that.

It takes each buffer as it arrives and checks at the end that every taken block still holds its own message. Separately, the test for a message above the limit leaves the server's write outstanding on a vector that goes out of scope. I'll disconnect there before the vector is destroyed.